Keys pressed while the program is busy with no box on screen are echoed straight onto the display. This happens, for example, while it waits for a table another program holds, or for a device that does not answer. The typed characters scribble over the screen and stay there until something redraws it. The terminal's echo should stay off from the moment the screen object is made until it is destroyed, not only while a box is open. The terminal must still go back exactly as it was found, echo included, when the program ends or when SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives.

Today the terminal screen only changes the terminal inside start(). That function saves the shell's termios into g_restore.shell, installs our handlers for the four signals, and hands the terminal to ncurses through newterm. Before the first box opens, the terminal is untouched, so it echoes. Between boxes, close() is documented as putting the terminal back "as found", which includes echo. put_back_terminal() acts only when g_restore.active is set, meaning the program's screen is up, and the destructor puts back the previous signal handlers only if started_. So whenever no box is up, anything the user types lands on the screen in the shell's echo mode.

The cause is plain: echo belongs to the shell's settings, and we only leave those while raw. The fix is to turn ECHO and ECHONL off in the constructor and keep them off until the destructor. I'll read the modes first, keep them in g_restore.shell as the state to put back, and clear only those two flags with TCSANOW. Everything else the shell had, including canonical mode and signal keys, stays as it was, so Ctrl+C still raises SIGINT while no box is up. I considered turning off echo around each busy wait instead. That would mean touching every place that can block, and the set of such places is open-ended; one setting at construction covers them all.

Once echo is changed outside start(), a signal can arrive while the screen is closed, so the handlers must already be in place. I'll move the sigaction setup out of start() into a take_signals() guarded by signals_taken_, and call it from both the constructor path and start(). The destructor then restores the previous handlers when signals_taken_ is set, not when started_ is. put_back_terminal() needs a second flag, g_restore.quiet, separate from active. The screen bytes (cursor, screen switch) are written only when active was set, but the termios restore runs when either flag is set. Both flags are cleared before writing, as active already was.

There are some edge cases. If tcgetattr fails, the input is not a terminal and nothing echoes, so I do nothing: no quiet_, no handlers yet, and start() still takes the handlers later. If tcsetattr fails after the handlers are installed, quiet_ stays false, and the handlers are undone in the destructor anyway. In start(), I must not call tcgetattr again when quiet_ is set, because that would record the echo-off modes as the ones to restore. ncurses will take the echo-off modes as its "shell" modes when newterm runs, which is what we want between boxes; that deserves a comment. The destructor calls close() first and then, when quiet_, puts back g_restore.shell with TCSADRAIN and clears g_restore.quiet.

The header's state description and the close() comment need updating to say that, when closed, the terminal is as found except for its echo. The header also gains quiet_, signals_taken_, and the two private helpers. Other callers of the screen probably need no change, since construction and destruction keep their signatures.

A test should pin down the following. After construction on a pseudo-terminal, ECHO is off while everything else matches the found modes. After destruction, the modes equal the original ones. A SIGTERM delivered before any open() restores echo and writes no screen bytes. A signal while open restores both. Open and close cycles leave echo off in between. A non-terminal input constructs without error.